On a phone, the list of photos to send needs to follow the finger. Dragging a finger or a mouse up the list should scroll it by exactly as far as the pointer moved. After the drag, the list should be left with no selection, so a drag never chooses a photo by accident. A tap that wavers by less than the platform's drag distance must still select the photo under it. On a desktop, the list should behave like other desktop programs: a mouse drag moves the selection along and does not scroll the list. This behaviour needs a test.

The handheld tests already check finger-sized targets, sharp thumbnails and that no list scrolls sideways. Nothing yet says what a press-and-move on the send list does. On a phone, a press-and-move should scroll the list the way a touch list does. On a desktop, a mouse drag across a list extends or moves the current item. I want one test that covers both platforms and both kinds of pointer. The test uses the existing onPhone() helper to choose which outcome to expect.

The test needs a list that can actually scroll. I fill a fresh KeyStoreFixture with 60 files whose sizes differ slightly. I build a new ZRKServer, show it maximized and wait until it is exposed. I press at the middle of the viewport. I note which item sits under that point and the current value of the vertical scroll bar. I then move upward in steps of 5 pixels and make a final move to the exact distance. The small steps matter: a gesture recogniser or an implicit drag threshold may only react to a stream of moves, not to one jump.

Four data rows cover mouse and touch, each with two distances. One distance is a real drag of 100 logical pixels. The other is a tap that moves a little, encoded as 0 and turned into QApplication::startDragDistance() minus one. That puts the second case just under the threshold, which is the edge that matters. A press must select at once on both platforms, so I compare currentItem with the pressed item straight after the press.

For a drag on a phone, the scroll bar should move by exactly the distance. I use QTRY_COMPARE because the scroll may be applied asynchronously. Requiring an exact match pins down that scrolling is per pixel rather than per item. After that drag, currentItem must be null, meaning the press's selection is undone and the list is back to how it was before the press. In every other case I wait briefly and require the scroll bar to be unchanged. After release, the desktop check is that the current item is the one under the release point. On a phone, a sub-threshold tap must leave the pressed item current.

Touch needs a QPointingDevice from QTest::createTouchDevice. Qt keeps every touchscreen it is told about for the life of the application, so creating one per data row would pile up registered devices. I keep a single device in a std::unique_ptr member and create it only on first use, which means including QPointingDevice. I also add the _data and test slots next to noListScrollsSideways.

On the production side, the send list presumably needs work so that this passes. A phone drag has to scroll the list per pixel and drop the tentative selection once the drag distance is crossed. A sub-threshold wobble has to stay a plain selection. The desktop must keep its usual selection-following drag. Touch input arriving at the viewport should follow the same rules as mouse input. Those parts still need a look as I wire them up. The test only states the outcomes and says nothing about how they are reached.